The Postgres import writer commits an append or update only after every 10,000 rows. A slow run can therefore sit for a long time with its rows uncommitted, and a failure loses all of them. The file database's target also commits after a short time has passed. Postgres should do the same: commit after 10,000 rows or after 100 ms, whichever comes first. The interval should be configurable.

Today CommitGroup returns early for a Replace or while FPending is below FCommitRows. Otherwise it commits, resets FPending and begins a new transaction. It runs after every row, and in COPY mode after every batch. Commits are driven only by the row count, so a slow source can hold thousands of rows in one open transaction for as long as it takes to reach the count. I'll keep a steady_clock time point, FLastCommit, set in Open and after each commit, next to FCommitRows. I'll add a 100 ms FCommitInterval with a setter, SetCommitInterval. I'm using steady_clock and not the system clock so that wall-clock jumps cannot trigger or suppress a commit. CommitGroup then commits when either limit is reached. It still skips Replace, which stays one transaction until Close. It also skips when nothing is pending, so an idle check never commits an empty transaction. I'll update the header comment to describe the new rule.

This makes the number of committed rows depend on timing, so tests that pin exact counts need changing. The writer test for a lost connection depends on commits every 3 rows, so it should set the interval to something huge, like an hour. The import test that kills the connection at row 15,000 can only assert a range: at least 10,000 rows and fewer than 15,000. It should check that the fault text reports exactly the kept count. It should also check, via count and max(c1), that the kept rows are a whole leading prefix. In the writer's source, I'll also use the PgQualifiedName helper for the table name.